The connection gate closes every connection after one answer, even when HTTP/1.1 clients would reuse it. That means a new TCP connection per request, and the extra connections count against the per-address and total limits. The gate should honour keep-alive: after an answer that permits it, the connection waits for the next request. While it waits, it holds no buffer and no worker. It should be closed after a while idle and after a bounded number of requests. Kept-open idle connections must never cause a new client to be refused.

Today TConnectionGate reads one request, hands it to a worker, writes the answer and ends the connection. TAnswer carries only the bytes and NotBefore, so a handler cannot say the connection may stay. I add a KeepOpen flag to TAnswer and a Last flag to TRequest. With Last, the handler can write "Connection: close" when the gate will close the connection after this answer anyway. I also add two limits, IdleTime and MostRequests, so that an idle connection cannot live forever and one connection cannot serve without end.

When the write ends and KeepOpen is set, the connection goes back to reading in an Idle state. Any bytes that came after the request are kept in Next and framed first. That means framing has to be split out of ReadFrom into its own Frame step, with a ReadNext to set up the following request. The deadline must restart at the first byte of the next request, not run from when the connection was accepted. The harder part is the limits. Before Accept refuses a socket because its address or the whole gate is full, it should close an idle connection: one of the same address when that address is at its share, otherwise any. Refusing first would let kept connections lock other clients out. Tests should check that pipelined bytes are answered, that a "GET /keep" connection serves a second request, and that a full gate evicts an idle connection rather than refusing.